Every message the program shows, including the reasons a dropped or named picture is refused, exists only in Japanese, as separate hard-coded constants. The window should keep speaking Japanese. The command line, though, is also used by people who don't read Japanese, so it should speak English unless the user's locale is Japanese. Each text should still be written in one place, and each language should have a matching version. The refusal-list tests should keep checking grouping, ordering and the 25-entry cap. They must not depend on which constant held the Japanese wording.

Right now the refusal reasons are standalone string_view constants: kReasonFormat, kReasonFolder, kReasonGifReadError and kReasonAnimatedGif. RejectionReason returns them directly, and the drop handler and the strength preview use them. BuildErrorMessage also pastes its own Japanese around them: the "■" heading mark, the "　　" indent before each file name, and the "他N件のエラー" trailer. So the language lives in two places, the constants and the message builder, and neither can switch.

The messages header is being rebuilt around an X-macro list. Each entry in rules/MessageList.h carries a code, a Japanese text and an English text. An enum Message is generated from that list, and Text(code) returns the text in the current language as a view that stays valid for the whole program. Format fills %N placeholders. I prefer this to keeping a pair of constants per message, because the list can be enumerated. A test can then walk every code and check two things: that the English text is non-empty, and that both languages carry the same placeholders. A pair of parallel constants would let an English text silently go missing.

In this test file, every old constant reference becomes Text(Message::ReasonFormat), Text(Message::ReasonFolder) or Text(Message::ReasonGifReadError). RejectionReason returns an optional string_view, so comparing it against Text(...) works: Text's views live for the whole program, and the comparison is by content. The expected string in the grouping test is built from the same Text calls. That keeps it tied to whatever wording the list holds, instead of a copy that could drift.

There is a subtlety in that test. It still hard-codes "■", "　　" and "\r\n", while BuildErrorMessage now builds those pieces through Format(Message::RefusalHeading, ...) and Format(Message::RefusalName, ...). The test's literals only match if the Japanese templates for those two entries are exactly the mark or indent followed by the placeholder. That needs a check in the message list. The comment about byte order also still holds. It depends on the Japanese reason texts: the format reason starts with "「", which must sort before the folder reason's "フ". These tests run in the default language, Japanese, which holds until SetLanguage is called. The new Messages test does switch to English, but it switches back to Japanese at the end. Still, I should keep in mind that a test leaving the language set to English would break these expectations.

For the 25-entry test, no RefusalMore line is emitted, so the count of 26 newlines assumes only that the heading and name templates carry no line breaks, and the search for "他" assumes the Japanese texts. The thirty-entry case expects exactly "　　f24.tif\r\n\r\n他5件のエラー". BuildErrorMessage now emits "\r\n" followed by Format(Message::RefusalMore, ...) with the remainder count. So the Japanese template must begin "他%1件のエラー" for the match to hold. I'll confirm that against the list as well.

Other places need to follow: the drop handler in TFormMain, the strength preview's EngineError for PictureFormat::None, and its test. All of them switch to Text(Message::ReasonFormat). The settings-check messages and the settings-write message that used Qt's %1 need their codes too. Any remaining reference to the old constants should fail to compile once they are gone, which makes a full build the sweep. What the tests here must pin down is unchanged behaviour: grouping by reason, sorting names within a group, the root path giving an empty name, the 25-entry cap with a count of the rest, and classification by extension and folder. Wording stays the message list's concern.